When the folder cannot be flushed after a save's renames, the program still reports the save as a success, although the change may not survive a power cut. Since the folder flush now reports its failure, that failure is also mistaken for a failed first rename, and the user is told the file was left as it was when it was not. Saves, including the deletion of an empty account file, should tell the user honestly that the new files are whole and in place but may not survive a power cut. The program must keep working with the new files for the rest of the run.

Today replacePair writes both temp files, then moves the options into place with CommitTempFile and the account file with RenameFile, and finally calls SyncFolder and ignores what it returns. The deletion branch in save does the same after RemoveFile. SyncFolder now returns a Result with the reason, and CommitTempFile passes on the flush result after its rename. So the first step of replacePair can now fail after the options are already renamed. The code treats any failure there as "nothing changed": it removes the temp account file and reports the failure with the usual wording, probably kLeftAsItWas. By then the stamp in the options names "settings2.dat", and that file has just been deleted.

The cause is that CommitTempFile merges two outcomes that need different handling, a rename that did not happen and a rename that happened but was not flushed. I could add a way to ask CommitTempFile which of the two it was. It is simpler to call RenameFile and SyncFolder myself here, because this function already manages the order of the two renames. Calling RenameFile directly also means I have to remove f.tempOptions on a failed rename, besides f.temp. CommitTempFile probably cleaned up after itself, and nothing else would here.

A failed first flush must not stop the save. The options already point to the new account file, and only the second rename brings the pair in place back into agreement for this run. So I keep the first flush result, do the second rename, and flush again. I report the first flush error if there was one, otherwise the second. If the second rename fails, the existing rollback path runs as before and the flush error no longer matters.

When only a flush failed, the caller must know the new pair is in place. save restores AccountFileCrc and ComputedStamp whenever replacePair fails. In this case that would leave the in-memory stamp describing files that are gone, and the next save or check would disagree with the disk. I tell the caller with an out parameter, inPlace, and skip the restore when it is set. The message uses a new text saying the files are whole and hold the change but may not survive a power cut. The deletion branch gets the same text when its flush fails. That path returns before resetIdle, as any failed save already does.

I also check the load side. Finishing an interrupted save already accepts a failed flush, since a repeated power cut only leads to the same save being finished again, so it needs no change from me here.

Tests should use the FolderFlush fault. With it injected, a save should return failure with the in-place wording. The folder should hold the new generation with no leftover temp files. A following load should accept it, which shows the in-memory stamp was kept. Deleting the account file under the same fault should report the same wording. An injected rename fault on the options should leave neither temp file behind and keep the old pair and the old stamp.